The raster header defines its own mask and shadow cell structs, separate from the cell types the rest of the renderer already uses in graphics.h (QVX_MASKCELL and QVX_SHADOWCELL). Its cell-buffer pitches also count cells, while the pixel pitch counts bytes. A device cannot hand its buffers to the raster without casts or conversions. The raster should use the shared cell types, take every pitch in bytes, and keep the existing span behaviour.

Right now QVX_RASTER_TARGET points at QVX_MASK_CELL (int16 alpha, int16 id) and QVX_SHADOW_CELL (int16 layer, alpha, spare), both declared locally. Its comment says the cell pitches count cells. Both the pixel callbacks and the span templates (ShadowSpan, MaskWriteSpan, NestedMaskSpan, MaskedSpan) are typed on these local structs. That creates a second definition of the same per-pixel data, which can drift from the device's own. I will drop the local structs, include render/graphics.h, and retype every use to QVX_MASKCELL and QVX_SHADOWCELL. I will also redefine maskPitch and shadowPitch as byte pitches to match pitch. Aliasing the old names to the new ones would be less churn, but it would keep two spellings alive.

The span tests build cells by aggregate initialisation, for example {255, 7} as alpha then id, and {2, 50, 0} as layer, alpha, spare. I need to check that the shared types declare their fields in that same order with the same names, or the tests would quietly test something else. The test surface's pitches become w * 4 and w * 6. That assumes the shared cells are 4 and 6 bytes, so I still need to confirm their sizes. Wherever the raster derives maskRow and shadowRow from a pitch, it now has to step in bytes, not cells; that code still needs a look. The scene hash already uses sizeof on the cell type, but it names the old type, so it has to be retyped too. The tests should pin field order through these initialisers and verify that row addressing with byte pitches hits the right cells.